When a background or title picture is a JPEG whose header claims an absurd size, such as 60000 by 60000 pixels, loading it fails and the user gets only a generic "JPEG error #…" message. The loader should refuse such a picture up front, before any large memory allocation, and tell the user plainly that the picture is too large, giving its dimensions. The window should still open afterwards.

Right now a JPEG that declares 60000 x 60000 goes down the same path as text, empty, or PNG data mislabelled as .jpg. The title-picture tests lump all four files together, and each is expected to give an error starting with "JPEG error #". So the huge frame is probably caught only because libjpeg itself gives up, after or during an attempt to allocate for the declared size. I want to check the declared dimensions from the header before decompressing, and report the refusal in its own words: "Picture too large: 60000 x 60000 pixels". That tells the user what is wrong, and no large buffer is attempted. Real decode failures should keep libjpeg's own message.

The tests need two updates. In the title-picture test, huge.jpg leaves the loop, which keeps checking the three malformed files for the JPEG error prefix. A separate assertion pins the exact new text, dimensions included. The start-up test otherwise stays as it is: one message box is shown, the window opens, and the results file stays empty. Only the box text now has to start with "Picture too large". The exact pixel limit still has to be picked, somewhere well above normal picture sizes.